The main-window start-up test checks far more than its claim that the window starts disconnected on its skin. It also asserts that the screen matches the framebuffer, which is a painting-layer concern. Each test should pin only its own behaviour, so a failure points at one cause.

Today StartsDisconnectedOnItsSkin checks the status font, the top bar and SSID frame pixels, and the disabled settings picture. Among these sits a call to desktop_.ScreenMatchesFramebuffer(hwnd_). That call is not about the skin. It asserts that whatever is painted reaches the screen, and it passes or fails for reasons unrelated to the main window. If painting ever lags, this test breaks next to many others, and the report names the wrong culprit.

The screen-versus-framebuffer guarantee belongs in the paint tests. There I am changing the child-hide case to call UpdateWindow(parent) instead of desk.Settle(parent), and to assert ScreenMatchesFramebuffer right after it returns. That pins the real promise: the screen is current before UpdateWindow returns. With that check in place, I can drop the duplicate here and leave the pixel and picture checks in this test untouched.

The same pruning probably applies to other redundant assertions in the controls, detection and settings tests. Each of those needs its own look to confirm the coverage survives elsewhere.